When the program closes, failures to save bookmarks or finish backups can be routed to a deferred or error-output report instead of a dialog. These problems should always appear immediately as a normal message box, so the user sees them and the closing path stays simple.

Right now SaveBookmarks handles three UnsavedBookmarks cases. Told shows MessageBox::error and returns false. ToErrorOutput passes the same title and text to TellAtEnd with EndReport::ToErrorOutput and returns false. AskBeforeQuit falls through to a yes/no "Beenden" question. FinishBackupsAtClose takes an EndReport and sends a failed backups_.Finish warning, kBackupWarning plus the reason, through TellAtEnd. So where the user learns about the problem depends on which mode the caller picks. I want one behaviour: the backup warning goes straight to MessageBox::warning on this window, and the ToErrorOutput case no longer exists. Told and AskBeforeQuit keep working as they do now.

Every caller of FinishBackupsAtClose has to drop its argument. The ToErrorOutput enumerator has to go from UnsavedBookmarks, along with any code that selects it. After that, TellAtEnd and EndReport may have no users left, which still needs a look. A test should check two things: a failing backup finish at close produces exactly one warning that carries the reason, and Told still returns false after showing its error.